Plug-in commands parsed through MArgDatabase don't behave like the built-in MEL commands. When -q comes after the flags, as in "-radius pCube1 -q", the queried flag still swallows the next word as its value instead of leaving it as an object. Invalid-flag errors are also worded differently from the interpreter's. Plug-in argument parsing should match the built-ins in both query handling and error text.

Right now MArgParser walks the words itself. It turns on query mode only when it reaches -q, so any flag read before that still takes its argTypes.size() values. With "-radius pCube1 -q", "pCube1" is eaten as the radius. It also has its own error wording: "Invalid flag: -x" and "Flag -x must be passed a value." CommandArgs already solves query-first reading with a separate pre-scan, so the logic exists twice and has drifted. Rather than bolt the same pre-scan onto MArgParser, I'll move the word reading into a shared flag grammar (readFlags returning uses, positional words, query and problems). Both CommandArgs and MArgParser will use it, with the FlagDecl struct moving there too.

For MArgParser I'll list query and edit first so they win over a plug-in flag of the same name. Plug-in flags are declared multi-use, so a repeat isn't an error and getFlagArgument reads the first use. Type conversion of values stays in MArgParser. In the tests, the invalid-flag expectation becomes "// Error: Invalid flag '-x' //". A new case with kStringObjects pins down that a trailing -q makes -radius take no value, sets the flag, and leaves exactly one object, "pCube1".